The Monte Carlo page keeps showing the last analysis's success figure, tables and fan chart after the user changes the source, seed or other settings on the form. The figures then sit beside settings that did not produce them, and that misleads. Figures should show only while the form matches the settings of the analysis that made them. When the form differs, the status should say which settings the last run used and tell the user to press Run. Changing the settings back should bring the figures back. The page also needs a percentile table, and it needs a way to carry the new assumed-allocation option through the form.

Today every accessor on MonteCarloFolder (SuccessFigure, CauseRows, RankedRows, Fan, ChoiceOfRanked) tests only `result_`, so once an analysis exists its numbers are shown no matter what the form says. StatusText builds its description of the run inline: runs, source, the seed when the source is not Historical, and the block length when the source is Bootstrap. The folder never learns what is on the form, so it cannot tell whether the two match. That missing knowledge is the whole cause.

I will give the folder a SetForm that records that a form was given and stores the parsed options, using the existing ReadForm. A single ShowsFigures predicate then decides everything. With no result it returns false. With a result but no form ever given it returns true, so callers that never hand over a form, such as tests that only set a result, behave as before. Otherwise it needs the form to parse and analysis::SameAnalysis to hold between the form's options and the result's. I could compare the raw form fields instead, but that would treat spelling differences in the seed text as real changes. Comparing the parsed options puts "same analysis" in one place in the analysis code. A form that does not parse shows no figures, because it describes no analysis at all.

Every accessor switches from `result_` to ShowsFigures(), and that includes ChoiceOfRanked, so a row cannot be opened from a hidden table. The fan chart view in the page should use ShowsFigures too. StatusText keeps its "No analysis yet" message when there is no result. When the figures are hidden it says the settings have changed, names the last run in parentheses, and asks the user to press Run. I am moving the run description into an AnalysisText helper so both messages share it. It also gains ", with the assumed allocation" when the source is historical and that option is on. The stale note about scenario edits stays on the normal path and is a separate matter.

ReadForm has to copy the new assumed_allocation field into the options. If it does not, SameAnalysis could never see that flag change. A PercentileRows accessor fills the new table from analysis::NetWorthTable for the chosen money basis over SummaryPeriods. Each row holds an age column and then one formatted whole-money cell per level in kPercentileLevels. Fan now reads from NetWorthTable as well, so it no longer picks networth or networth_today itself. A small Basis helper maps the boolean to MoneyBasis. The command-line fan graph should use the same table, and it should share the chart title with the page.

On the page, the constructor should call the form-changed path instead of ShowResult. That way SetForm runs before anything is drawn, and every edit to the form should go through it.

The tests should pin down several things. Switching the source combo away from the analysed source must empty the success label, the cause table and the percentile table, and switching back must restore exactly what was shown before. Running the same settings again after a different run must give identical figures. Editing the seed must hide the figures and make the status contain "press Run".